Search in the message history goes wrong when the typed text holds malformed UTF-8, such as a cut-short sequence, an overlong form or a surrogate. Fuzzing found this, because the index refuses such bytes. Search should treat any typed bytes as plain words and never fail on them.

Today NextCodePoint reads a stray byte as a code point of its own value. That covers a lead byte with no room left, a continuation byte that is missing, and a byte that starts no sequence. It also accepts overlong forms, surrogates and values past Unicode as ordinary code points. Such input can probably reach the index still malformed, and the index refuses it. Passing bytes through is the wrong shortcut here. I am making NextCodePoint return a distinct Invalid value for every malformed case, so whatever builds the match expression can drop those bytes instead of handing them on. A 0xC1 lead counts as a two-byte start, so its overlong result has to be caught by a check on the smallest value each length may hold.

The existing test already loops over typed syntax and expects no failure, with matches only for the words it holds. I am adding one input for each malformed kind. These are a truncated lead before an ASCII letter, bytes 0xFF and 0xFE, a sequence cut off at the end, an overlong two-byte form and an encoded surrogate. Each literal is split where a following letter is a hex digit, such as "e" after \xA9 or "ab" after \xA9. Otherwise the escape would swallow the letter.